Zooming the editor works, but two things make it awkward. A corner drag in scale mode almost never lands on exactly 100 %, and that slightly-off zoom is then saved with the editor state. A drag that ends within about 2 % of 100 % should settle on exactly 1. Also, when a host dictates the window size, the editor should pick the largest zoom that fits while keeping its aspect ratio. That zoom must stay within half and twice the editor's size. A host that only confirms the current size should leave the zoom alone.

Today a scale-mode corner drag turns the pointer's travel into a zoom factor. It uses the smaller of the horizontal and vertical ratios against the press point, and that factor is applied as it stands. With a mouse it is hard to hit exactly 1.0, so users end up at 0.98 or 1.02. The editor state then stores that value, and bitmaps and text are resampled slightly for no reason. The behaviour I want is a snap band. Any resulting zoom within 2 % of 100 % becomes exactly 1.f. Outside the band the drag result passes through unchanged: from 100 %, ending at x 205 gives 1.025 and x 194 gives 0.97. A drag that starts at 150 % and comes back to 101 % must also snap. So the snap applies to the final zoom, not to the pointer's relative movement. Starting at 150 % and dragging outward to 220 must still give 1.65.

The second need is hosts that size the editor's window themselves. I want a fit operation, FitToHostSize, that takes a host size in device pixels. It chooses the zoom whose window is the largest that fits, with the 300×200 aspect kept. The limits are clamped at 0.5 and 2. For 500×420 the width decides, giving 500×333. For 700×320 the height decides, giving 481×320. For 5000×5000 the zoom stays at 200 % and the host keeps the rest. For 100×100 the result is 50 %.

Two edge cases need special handling, because hosts often echo back a size the editor just asked for. If the requested size equals the window of the zoom already in use, the zoom is kept exactly, for example 1.0998 at 329×219. Recomputing it would drift by rounding. If the size equals the editor's own unzoomed size, the result is exactly 100 %, even when the current zoom is 1.37. A pure helper, ScaleToFit, should return the current draw scale when one dimension is zero. That way a degenerate host report changes nothing.

Screen scale matters for rounding. The window in device pixels is the integer point size times the screen factor, so at 2x the window comes out even: 1000×700 gives 1000×666. At 1.25x, 700×700 gives 700×466. I would check the pixel result the same way the platform window computes it, rather than only comparing floats. For the unconstrained cases any zoom that produces the expected window is acceptable.

Elsewhere, the X11 window has to call this fit path when the host resizes the editor's window or its parent, or when the host sends its size. The area outside the editor has to be cleared and clicks mapped through the offset. The bitmap tests also want the zoom to pick the variant it draws at and to reload only when it crosses variants. The snap probably shouldn't disturb that, but the drag path needs a look so the snap is applied once, at the end.

For tests, I want a table-driven drag test that starts from several zooms and asserts EXPECT_FLOAT_EQ against exactly 1 inside the band. I also want a table of host sizes and screen scales that asserts both the zoom, where it is defined, and the resulting window pixels, plus the zero-dimension call.